When the app has no folder for its data (no bundle identifier to name one, and no root chosen), Instance ID still tries to start. It builds its stores against a path that cannot exist, and every later call fails with a bare "invalid start" error that says nothing useful. Some accessors may even crash. Instead, start should log the reason and do nothing more. Every call should then answer the usual invalid-start error, with that reason as its description, so developers learn what to set. A fresh start should also tighten the identity folder that older versions left open.

Today `start()` creates the identity subdirectory only when `CDVInstanceIDStore::hasSubDirectory` says it is missing. It then always builds `tokenManager_` and `keyPairStore_` and registers the notification observers. Several entry points already guard against a missing key-pair store or token manager. They answer `errorWithCDVInstanceIDErrorCode(kCDVInstanceIDErrorCodeInvalidStart)`, which carries no reason. Others do not guard at all: `fetchCheckinInfoWithHandler`, `tryToLoadValidCheckinInfo`, `deviceAuthID`, `secretToken`, `versionInfo` and `notifyIdentityReset` reach through `tokenManager_` unconditionally. That is harmless only while `start()` always succeeds.

The need is an app with no data folder. Other components are being taught to check `platform::sandbox::available`. The app configuration raises with the reason, and the measurement engine and analytics log it and skip their setup. Instance ID should behave the same way. At the top of `start()` I check availability, and if it fails I log error 1003 with the description. I then keep an invalid-start error that wraps the underlying error in `startFailure_` and carries the same description, and return before making anything. A small `invalidStartError()` hands back that stored error, or the plain coded one if start did not fail. Every place that used to build the bare invalid-start error goes through it: `getIDWithHandler`, `appInstanceID`, `deleteIDWithHandler`, and the invalid branches of token fetch and delete. In token fetch and delete, the other invalid codes keep their existing errors. Only the invalid-start code switches. `startFailure_` is set inside `start()` before the instance is handed out and never changes afterwards, so reading it without the mutex should be fine. I note that contract next to the field.

Because a failed start now leaves `tokenManager_` null, the unguarded accessors need guards. `fetchCheckinInfoWithHandler` answers on the main queue with a null checkin and the start error, when there is a handler. `tryToLoadValidCheckinInfo` returns false. The three string accessors go through a small helper that yields a null checkin when there is no manager, so they return empty strings. `notifyIdentityReset` runs only with a manager. On a failed start the observers are never registered, so this guard is defensive, but it costs nothing. I probably should also check `deleteIdentityWithHandler` and anything else reached by the notification blocks.

Rather than skip creation when the directory exists, I call `CDVInstanceIDStore::createSubDirectory` on every successful start. The accompanying test sets the identity folder and the application support directory to 0755. After a start it expects the identity folder at 0700 and the support directory still at 0755. So creation must run each time to repair a folder an earlier version left open, and it must not touch the parent the host may own. I should confirm that `createSubDirectory` really applies the mode to an existing folder and leaves the parent alone.

Edge cases: an `invalid` code other than invalid start must keep its old error, hence the conditional rather than a blanket replacement. Handlers that were null must stay safe, so the checkin path checks `handler` before posting. The header comment on `start()` should say that a folderless start makes nothing, and that every call then answers invalid start with the reason as its description.

Tests should cover these cases. A start with the sandbox unavailable answers `getIDWithHandler`, token fetch, token delete, `deleteIDWithHandler` and `appInstanceID` with the invalid-start code whose description equals the sandbox reason. The checkin fetch reaches its handler with an error instead of crashing. The string accessors return empty and `tryToLoadValidCheckinInfo` returns false. A normal start leaves the identity folder at 0700 and the support directory untouched.